The tile address template check reads a template's address with curl's URL parser, but the tiles themselves are downloaded through libsoup, which reads addresses the GLib way. If the two parsers disagree about a template's scheme or host, the check can judge a different address from the one the tiles are fetched from. The check should read a template exactly as the tile downloads will, so that what it accepts or refuses matches where requests actually go.

Today `checkTemplate` first requires {z}, {x} and {y}. It then replaces every placeholder, {tmsy} and {key} included, with "0" and insists on "://". It hands the result to `curl_url_set`, pulls out the scheme and host through a local `urlPart` helper, refuses an empty host, and accepts only https, or http to a loopback host. The rule itself is sound. The problem is that it judges the address as curl reads it, while the download that uses the template goes through libsoup. The parser has to match the consumer, or a template could pass on one reading and connect somewhere else on the other.

The service address check in the shared address code is moving off curl onto a common GLib-based `parseUrl` that returns scheme, host, query and fragment. I'll use that here too rather than keep a second copy of curl parsing. I keep the "://" requirement and the same refusal messages, and drop the curl include and the local `urlPart`. A few details of `parseUrl` matter for this rule. GLib gives the scheme in lower case, so an upper-case "HTTPS" still passes. It also strips the brackets from an IPv6 host, so `parseUrl` puts them back, and `isLoopbackHost` probably gets the same bracketed form it got from curl. GLib also lets through hosts containing spaces or similar characters, and `parseUrl` treats those as no URL at all. Tests should cover an upper-case scheme, http to a bracketed IPv6 loopback being accepted, a host with a space being refused as not a valid URL, and a template with no host being refused.